The headless loop keeps its own copy of the SIGINT/SIGTERM handling. It builds the signal set, blocks the signals, opens a signalfd and reads it, which duplicates the shared end-of-program signal helpers. It should use the same shared signal reader as the other modes, so there is one place that defines how the program receives its termination signals.

Today TLacoSemJanela builds its own sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It opens a non-blocking, close-on-exec signalfd into vSinais, reads it through LeSinal, and closes it in the destructor. It also has an eventfd error path that has to remember to close the signalfd first. That is the same work BloqueiaSinaisDeFim and TSinaisDeFim already do. The header comment even admits that the headless loop has "its own" signalfd. I'll make vSinais a TSinaisDeFim member, poll its Descritor() and return Le(), and keep only the eventfd to manage by hand. This also simplifies the constructor's cleanup.

The constructor still calls BloqueiaSinaisDeFim. main has already done that, but a loop built elsewhere, such as in a test, must not lose the signals to a default handler. The catch is construction order. vSinais is a member, and every member is constructed before the constructor body runs, so TSinaisDeFim is constructed before the constructor body runs its BloqueiaSinaisDeFim. That is probably harmless, because a signalfd receives signals only while they are blocked, and they are blocked before the poll. Still, it needs a check against the TSinaisDeFim constructor in case that constructor assumes the mask is already set. Once the loop reads through TSinaisDeFim, the comment on BloqueiaSinaisDeFim should stop mentioning "the headless loop's own" signalfd. A test should raise SIGTERM at a freshly built loop and expect Executa to return that signal number.